When a run continues past failures, each failed document's reason and its details are kept in two separate lists. They are matched only by position, and the details list may be shorter than the documents list. Other parts of the run have no structured reason they can use for a failed document, such as what kind of failure it was. Each failed document should carry its full reason, meaning the kind, the user-facing sentence and the details, as one record. The error report should keep showing the document, reason and details exactly as it does today.

Today ScriptError::failedDocuments is a list of document and reason pairs, and failedDetails runs alongside it. errorReportFor loops by index and uses an empty string wherever failedDetails is too short. That parallel-array contract is fragile. I want ScriptError to hold a list of records, each a document plus a FailureReason carrying kind, sentence and details. The office script then records one such entry per failure. It uses the statement's reason when there is one and otherwise falls back to an unexplained reason built from the message.

The name FailedDocument is already used for the report's flat row of document, reason and details strings. I am giving the engine's record that name and renaming the report row to ReportedDocument. The report still needs plain strings, while the engine needs the structured reason. In this file the rename touches the return type and local of takeNamedDocument, the std::optional in errorReportFor, and the loop in errorReportText. The kept-going branch becomes a range loop that copies document, reason.sentence and reason.details into each row. The index bound check goes away, because every entry now carries its own details and nothing can be missing.

The branch with no failed documents still builds its single row from the named fields, and the first row's fields are still stripped with takeNamedDocument. The test fixture has to build the two entries with their kinds. One of them, /in/b.key, has no details, so its row should show an empty Details line. A test should check that the rows and their order come out as before.